Pieces that a document is joined from (sections, parts, single pages) are stored now the way a finished document is stored: through a temporary file beside the path, then a rename over it. These are private working files of one retrieval. They should be checked by the same rule, written straight to their path, and removed whenever they fail.

Today store_document writes to a temporary beside `path` and checks it through the library. Only when the result is Stored::document does it rename over `path`, keeping mode and links. Whatever was at `path` before is left in place otherwise. That is right for a user's document. The callers that store pieces use it too: store_page, frbdoc_download, pdfdoc_download and cipo_download. A failed page can therefore leave an older file of the same name, which a later file_head check or merge might read. The replacement work is also wasted on files nothing else holds.

I'll add store_piece with the same signature. It finds the PDF header with pdf_header_at and rejects when none is found. It writes from the header onward directly with store_file and runs readable_pages on the result. On a write failure it deletes the file and returns unwritten. With zero readable pages it deletes the file and returns rejected. It fills `pages` only on success. The four callers switch to it, and the header gets a comment. A test should use the same cases as store_document and check that the piece file holds the expected stored contents and the page count on success.